The settings form always starts from built-in default states and ignores the window's layout table. As a result, the preview can draw scanlines for controls the window doesn't offer, using values a stored template once held. The form should start from states suited to the window's layout. The preview should only use values for controls the window actually places.

Today the SettingsForm constructor takes no arguments. It seeds `states` from `ControlStates::Defaults()` and marks every option control enabled. Nothing ties the form to the table describing which controls a given window shows. A value restored from an old template therefore feeds the preview even when that control has no place in this window. I'll have the constructor take the table path and build a layout member from it. Its starting states replace the global defaults, and `enabled` keeps its all-true initialisation.

For the preview I want a single accessor rather than patching each caller. If the layout places the named control, it returns the stored value. Otherwise it falls back to the definition's `defaultValue` for List controls and 0 for anything else, which also covers an unknown name. Every construction site has to pass a path now, and preview callers that read `states.Value` directly probably need to switch to the new accessor. A test should load a table omitting a control, set a non-zero stored value for it, and check that the preview reports 0, or the default for a list.